When the program gets a termination signal while a dialog is open, such as Font, Save As, Setup Printer or a message box, the program should still end cleanly. The windows should close just as they do on Exit, each one saving its settings, and then the program-wide settings should be saved. Windows must not be torn down underneath a handler that is still running.

Right now the handler that InstallTerminationSignals installs calls TApp::Exit() directly and then QCoreApplication::exit(0). That is fine from the main loop. But a dialog's own event loop runs inside a window's handler, so a signal that arrives while such a dialog is up makes Exit destroy the window while its handler is still on the stack. When the dialog's loop returns, it returns into a window that is gone. So I want the handler to do nothing except leave every event loop. The close belongs after app.exec() returns, where TApp::Exit() already runs and is followed by the settings save and TApp::WaitForWorkers(30000).

The handler should just set a static flag and call exit. There is one edge case. A signal can come while a box is open after the handler is installed but before app.exec() starts. The exit then ends only that box's loop, and a later app.exec() would probably run on, because the quit happened before the run loop began. So I skip exec when the flag is set and treat rc as 0. A test should send a signal while a modal dialog is open and check that the program exits with code 0 and the settings are written, with no crash.